Two form sources each carry their own private helper that turns a platform Text (a UTF-16 string) into a QString. The copies are identical. They are easy to let drift, and every new Qt form would need a third copy. The conversion should live in one shared place in the platform UI layer. The forms should use it, and their visible behaviour (labels, status text, port names in the combo box) should stay exactly the same.

Right now each of these TForm1 sources has an anonymous-namespace function Q(const Text&) that returns QString::fromStdU16String(text). This file uses it in FormShow to set translated captions from taal_.GetTaal(...) on Label2, AisGps, Ok_btn, Button3, Button1 and Button2, and in SetStatus for StatusPanel. The scan form uses its own Q to add port names to cboMainGPS. The problem is only duplication. Nothing is broken, but the conversion has no single owner.

I'll move it into a shared header next to platform/ui/Application.h, named platform/ui/QtText.h, exposing platform::ui::ToQString. Both forms include it and drop their local Q. I could keep a short local alias that forwards to the shared function, but that would keep a per-file wrapper alive and make the calls look different from other code that uses the header. Spelling out the qualified name is clearer. The conversion itself must stay fromStdU16String so non-ASCII translation strings still come through unchanged. Other Qt sources in the project may have the same helper, and that still needs a look. Since the behaviour is unchanged, the existing scan report tests are the check. They should still see the same status text and main-gps port name after the refactor.